The names of a day's video file and of its in-progress temporary file are defined apart from the diary's other file names. A new retention component has to recognise everything in a day folder as the program's own, so the video names should sit with the diary's picture naming rules.

Right now DayVideoName and DayVideoTemporaryName are declared in a separate header next to IsDayFolderName and defined in its source file. That header's comment explains they exist so that whoever cleans a day, meaning retention or the start-up, can recognise them. The picture names header documents every file the program puts in a day folder, covering pictures, their numbered repeats and interrupted atomic-write temporaries. It does not list the video, though, and the new retention code includes that header, not the old one. I am moving both declarations into picture_names.h and adding "YYYYMMDD.webm" and "YYYYMMDD.webm.tmp" to its layout comment. The definitions need to move out of the old source file into the picture names source, and they should still build the temporary name as DayVideoName plus ".tmp".

The old header now includes picture_names.h, so existing callers keep compiling without edits. I considered making retention include the timelapse header instead. I rejected that because it would make retention depend on the timelapse just to read two names. A test should pin that DayVideoName("20240229") gives "20240229.webm" and that the temporary name gives "20240229.webm.tmp". It should also check that day cleaning treats both files as the program's own.